Economic-thickness windows give heat loss per metre of pipe or per square metre of surface, but the CO2 dialog labels oil savings, cost and CO2 as plain litres, money and kilograms. It should show them per metre or per square metre and convert them correctly to US units (gal/ft, lb/ft², and so on). The labels and figures would otherwise mislead users.

In this file, usUnit maps a Quantity to its US factor, label and pattern. quantityOfUnit maps a metric text entry to a Quantity. Volume and Mass are covered, so litres become gallons and kilograms become pounds. There is nothing for litres or kilograms per metre or per square metre. Those new text entries would fall through to Quantity::Plain, so the dialog would show metric numbers beside whatever label it picked, with no conversion. The dialog is going to swap each field's unit to the per-metre or per-area entry based on the loss unit. It then looks up the quantity through quantityOfUnit, so both functions have to learn the new entries.

I'm adding VolumePerLength, VolumePerArea, MassPerLength and MassPerArea, with factors of UsGallon/Foot, UsGallon/SquareFoot, Pound/Foot and Pound/SquareFoot. This follows how the existing money-per-length quantities are built, rather than converting volume and length separately in the dialog. Gallons per length get two decimals because a metre of pipe gives small figures. Pounds keep one decimal, as Mass does. The labels must match the US unit list the text tests check, so I use "ft²" with a superscript. A test should check that the metric figures from the worked case, 29.6 l/m and 79.92 kg/m, show with matching units and convert to the right US values.